Today the dispatch hands out whole-frame warp and unsharp functions, one per instruction set, and each SSE2/AVX2 source carries its own whole-frame wrapper. Tests can't drive a single version through the row executor, and kernels can't be limited by CPU flag. Wanted: one per-row kernel table with a C fallback, narrowable by allowed CPU features, so every version can be tested alone.

Right now this SSE2 warp file defines warp_rows_sse2, which does the per-row work over a WarpJob, and then a whole-frame warp_yuv420_sse2. That second function only forwards about twenty plane pointers, strides and transform parameters into warp_whole along with warp_rows_sse2. The old table in render_kernels stores these whole-frame functions, so the row function is never reachable through the table. Tests can only call the frame functions plus the hand-made _mt variants, and they skip AVX2 entries by hand. The new table is filled by dsp_init, which sets the C row functions first and then calls dsp_init_x86 with the allowed flags masked by dsp_cpu_flags. It holds warp_rows directly, and whole frames go through warp_frame and the row executor. So the wrapper here goes, and the include switches from dsp/warp_kernels.h to dsp/x86/kernels_x86.h, which probably declares warp_rows_sse2.

The row function and its luma and chroma loops stay as they are. Chroma is still written on even rows while y / 2 < j.dst_ch. I also need to check that nothing else still calls warp_yuv420_sse2. The sharpen files get the same treatment. The tests should run each version both over all rows at once and through warp_frame, and require identical bytes with the guard bands intact. They should also compare every vector version against the C one bit for bit.